The folder listing filters files by extension with its own string splitting and its own lower-casing suffix test. That logic duplicates what the rest of the code already does for extension lists and extension checks, and the two could drift apart. Listing a folder should parse the ";"-separated extension list and decide which files match exactly as other extension checks in the project do.

Right now `Suffixes` walks the list by hand with `find(';')`. It turns each piece into a lower-cased suffix with a leading dot and keeps an empty entry to mean "all files". `ListFolder` then lower-cases each file name and matches it with a manual `compare`. That match requires the name to be strictly longer than the suffix, so a file called exactly ".x" never matches, although dot-files are skipped earlier anyway. I want to drop that private parsing and matching and use the project's shared split helper and extension test. `Suffixes` then only adds the missing dot, and an empty piece stays as the "all files" marker. The lambda becomes `s.empty() || HasExtension(name, s)`. After that, neither `LowerAscii` nor `<cctype>` is needed here.

The key point is case handling. I no longer lower-case either side, so `HasExtension` has to compare case-insensitively, or "PHOTO.JPG" stops matching "jpg". I still need to check that, along with how `Split` treats empty and trailing pieces: "a;;b" and a trailing ";" should still give empty entries. Tests should cover mixed-case names against lower- and upper-case patterns, patterns given with and without a dot, an empty list or empty piece matching everything, and a name that equals only the suffix.